In a CI log the test runner's output is hard to use. Off a terminal, progress prints a full table row for every finished program. The closing table then repeats all of those rows, so the real report gets buried. Failures are printed before the table, which means the end of the log does not show what broke or how to rerun it.

I want the CI progress to be brief but regular. I want the report to read from its end: table, then failures with a reproduce command, then totals and likely causes, then the files written, with "N passed, N failed" last.

Today the Progress constructor builds a per-program summary list (programs_, program_of_, left_). Off a terminal, finished() counts down left_ and prints a row in the table's format once a program's last case is done. That duplicates the closing table line for line. In the report, print_failures runs before the table and mixes failures with the --record and --verbose output for passes.

Progress does not need to track programs at all. It only needs done_, failed_, the tenth of the run last reported, and when it last printed. Off a terminal it prints "[done/all] N failed" when done_*10/cases_.size() moves to a new tenth, or when 30 seconds have passed since the last line. That keeps the log alive on slow runs without one line per program. On a terminal nothing changes except an early return after the flush. The failure count excludes known failures, as before. last_line_ starts at construction, so the first line waits for a tenth or half a minute. I also considered keeping the per-program rows and simply not repeating the table, but a full table is what the end of a log should show.

In the report I split the output. Passes (verbose or record) go before the table and are suppressed by --failures-only. Failures go after the table, each with its reproduce line. RunTotals gains a written list, so the "wrote the HTML report / JUnit file" lines print just before the closing line. The header comment must describe this order. Tests should pin the "[1/3] " first line and the table appearing once. They should also check that the failure follows its table row, that the output ends with the written-files lines and then "2 passed, 1 failed", and that --failures-only hides passing programs.